Every clock layer is drawn as a quad over the whole fitted drawing, even when most of its texels are transparent. An almost empty layer, like one holding a single hand or a few marks, costs as much fill and blending as a full one, and a layer that is fully opaque is still blended. Each layer should be drawn only over the part of the window its image actually covers, or not at all when it covers nothing. Fully opaque layers should be drawn without blending. Rendering must stay pixel-identical, including at the layer's edges under linear sampling.

Today upload_layer_images takes only the device, queue and images. It turns each present pixmap into a TextureBinding with a texel bind group, and an absent image becomes an empty layer. Nothing about where a layer's visible texels lie survives the upload. So every layer is probably drawn through the shared fitted quad, and there is no way to crop or skip it. To fix that, each rasterized image needs an image_coverage pass that gives a visible rectangle and an opaque flag, carried in a new LayerImage next to the pixels. The upload then needs to know where the quad sits in the window, so it can build per-layer vertices with cropped_quad_vertices.

That is why SvgClockRenderer::upload_layers takes the fitted size and passes it with window_size() as the placement. At each call site I need the right fitted size. For a prepared style it is prepared->fitted. For the full-size background it is m_fitted. In resize there is an ordering bug to avoid: m_fitted is updated only after the preview upload. I move the fitted_size computation in front of the upload so the preview's vertices use the new fit, not the old one. If fitted_size fails, m_fitted keeps its previous value, same as today.

For edge cases, a coverage rectangle with zero width or height means the layer draws nothing. I grow the crop by one texel on each side, clamped to the image, because the linear sampler at the crop border would otherwise blend in neighbours and change the edge pixels. Computing that in int64 avoids overflow at the bounds. Tests should check the coverage of a full rectangle (whole image, opaque). They should also render a sparse image, including a texel on the right edge, with the cropped quad and compare it against the clear colour and the uncropped result.